The text measure treats some inline codes differently from the dot-matrix text renderer. \C5, and \C followed by any other byte (such as \C\ for a backslash), are drawn as one character but not counted as one. Typing, drawing and the script reader all rely on this measure to lay out text. Counts must match what is drawn so lines wrap and line up correctly.

The header says the measure counts each byte as one and a double-byte character as two. The colour codes \C1..\C3 count nothing, \C4 starts a new line, and a lone backslash is skipped. It says nothing about \C5 or about \C followed by an arbitrary byte. The dot-matrix drawing code renders those as one visible character: \C\ shows a backslash. So the measure probably undercounts them, or splits them into parts, and widths drift from what appears on screen. I want the measure defined by how the dot-matrix text draws, not by raw byte rules.

The fix belongs in the measuring code, so every caller (typing, drawing, script reader) picks it up, rather than each caller correcting the result on its own. I also need to reword the header so it states the rule as rendering-driven and lists \C5 and the \C-plus-byte escape.

Edge cases to check:
- \C at the very end of the text.
- \C followed by the lead byte of a double-byte character. It still needs a look whether the renderer treats that as one or two.

Tests should pin down:
- \C1..\C3 count zero.
- \C4 breaks the line.
- \C5 and \C\ each count one.
- A lone backslash counts nothing.